When the history file can no longer be written, for example on a full disk or past the process's file-size limit, the game either dies from SIGXFSZ or loses track of how far a partial write got. The wanted outcome is that such writes fail with an error the game can report, that it knows how many bytes landed, and that play goes on.

Today writeAll loops over ::write, retries on EINTR and on short writes, and turns a zero return into EIO. On the first failure it just returns false, so a caller cannot tell how much of the buffer was written. A history writer that wants to keep the unwritten tail and send it later, without losing or doubling bytes, needs that count. I'll move the loop into writeAsMuchAsPossible, which returns the number of bytes written and leaves errno set when that is short. writeAll then reduces to comparing that count with the size, so its behaviour stays the same.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before write can return EFBIG. A per-call guard would be clumsy, so ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN once at program start. main needs to call it, and so does the test child before it lowers the limit. A test should run dataFolderProblem under a 100-byte limit and expect EFBIG text, then run it on a full small tmpfs and expect ENOSPC. Both cases should leave no probe file behind.